The "read a setting, keep it only if it is non-zero, otherwise leave the default" pattern is copied inline wherever a calibration or sensitivity setting is read. Each copy can drift from the others. I want one shared behaviour that every reader uses, so the rule lives in one place.

Right now `axis_sensitivities` loops over `g_del` and, for each letter, calls `parsing.setting` with the "g_del" key, the axis channel, a below-`kLeastSensitivity` test and the given place. It overwrites the value only when the result is not 0.0. The sampling/scale reader and the calibration reader each have their own `take` lambda that repeats the same fetch-then-replace-if-non-zero step. Because the rule exists in three copies, a change to what counts as "holding a value" would have to be made three times.

I'll put the step on `DataParsing` as a const `takeSetting(query, double&)`. It calls `setting` and assigns only when the result is not 0.0, and the header comment documents it. Each caller then makes one call, and its query is unchanged. Behaviour has to stay exactly the same. A zero result leaves the prior value in place, so the `test.missing(g_del["x"])` fallback to `kPacketSettings` still works as before. A test should check that a found non-zero setting replaces the default and that a zero result keeps it.